The instrument window's keyboard handling has gaps. Holding an arrow key should keep moving the meter's menu, but the menu must stop as soon as the key is released, not carry on working through a backlog of repeats. After Refresh on a meter that never answers, the next key should go out at once rather than wait for a reply. Tab should reach the meter while it is taking typed text, and move focus as usual otherwise. A character the meter cannot type should send nothing, not even a switch of the entry kind.

The tests for the instrument window already cover clicks, the service screen locking the on-screen keys, and typed text reaching the meter's editor. They do not cover how a key behaves over time against a slow serial line. I am not certain what the handling code does today for held keys, silent meters, Tab, or characters outside the tables. I will write the tests as the wanted behaviour and then change the code wherever it fails them.

The held arrow is the main risk. The system sends a press and then auto-repeats every 40 ms, and the meter answers at line rate, which is slower. If every repeat becomes a queued key, the queue grows faster than the meter drains it, and the menu keeps scrolling long after the user lets go. The other obvious fix, ignoring every event whose repeat flag is set, stops the runaway but also stops the menu from moving while the key is held. The rule I want is in between: while the key is held, send the next key only when the previous one has been dealt with, and after release let at most the one key already waiting go out.

The test has to pin both halves of that rule. It opens MEMO, then sends a Down press followed by 49 repeats through QApplication::sendEvent, running the rig 40 ms at line rate after each one. It collects the meter's screens in a std::set and requires at least three distinct screens. After the release it notes how many 'J' bytes have been sent, runs 300 ms to let the waiting key finish, records the screen, and then runs 5000 ms more. Over that period at most one further 'J' may appear and the screen must not change. This needs includes for QApplication, QKeyEvent and <set>.

The silent meter needs a separate test without the fixture, because it builds the rig from a MeterConfig with off set. Refresh should send exactly "IB". After that, with no answer coming, each of three key paths must put its letter on the line immediately and not after a reply timeout: PressKey for Up gives "R", a real Down keystroke gives "J", and a mouse click on the Esc button gives "Q". The test checks the bytes sent before running the rig any further. That is what shows the key is not held back waiting for an answer.

For Tab, Qt's default moves focus to the next control, which is right in a dialog and wrong on an entry screen. The test reaches screen 100 through MEMO and ENTER, presses Tab, expects the window to keep focus, types "K", and expects the meter's editor text to contain it. It then leaves with two Escs and asserts that core().entry().active is false, so Tab must move focus away. Checking both sides stops the fix from simply grabbing Tab everywhere.

Last, a character found in neither table, such as the euro sign sent with Key_unknown, must send nothing within 1000 ms and must leave typer() idle. The edge case is sending the entry-kind key first and only then finding that no code exists for the character. That would change the meter's field for nothing, so the lookup has to come before anything is sent.